The web edition has to show the key table and the default bindings to the page. Today the key table, its lookup and the default binding indices sit in the same header as the Qt key-event translation. Any code that only needs the table also pulls in Qt. The table data should be reachable without Qt, so that the desktop and web builds share one definition.

This header now holds several things. It declares KeyTableEntry (dialog text, hint name, virtual-key code), kKeyTableSize of 44, keyTableEntry(i), isKeyIndex and kDefaultKeyIndex, which maps bindings 1..7 to '1', '2', '3' and the arrows. Next to these are KeyBinding, InpKeys and the translation of QKeyEvent into codes, and the header includes QString. The web tables code needs to serialise every entry to JSON and to answer the default key index of a binding. It has no use for Qt. Including this header there would drag QString and the key-event declarations into the wasm build. So I am moving the plain table pieces into their own header, input/keydata.h, and this header will include it. Desktop callers keep compiling unchanged, because the names and the zn namespace stay the same. The alternative was to copy the table into the web code, but two copies of 44 codes would drift apart.

What stays here is KeyBinding, whose Key_Index comment still says 1..44, plus the InpKeys alias and the Qt translation. The header's opening comment has to change so it says the table now lives elsewhere. The definition of keyTableEntry probably has to move to a source file that sits beside keydata.h and has no Qt dependency, and the build needs checking so the web target compiles that file. kDefaultKeyIndex uses kBindingCount, so keydata.h must include input/controls.h itself.

A test should pin down three things. The table size stays 44. The entries keep their codes. The default indices for bindings 1..7 stay {2, 3, 4, 37, 39, 40, 38}. The web's defaultKeyIndex should return 0 outside 1..7.